Several test files each carry their own identical local helper that reads a whole host file into a string as raw bytes. These include the bad-input tests, the hostile-overlay tests, the install tests, the CONFIG.SYS tests and the image fault-seam tests. Every new test file copies the helper again, and the copies could drift apart, for example if one of them stopped opening files in binary mode. The wanted outcome is one shared helper that lives with the other test support code and that every test uses. The tests should check exactly the same bytes as before.

Today this file defines a `Read` function in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Several other test files define the same function word for word. `Snapshot` uses it to capture regular files, `ProductFile` uses it to load built product files, and a number of assertions use it on CONFIG.SYS and CONFIG.BAK under drive C. The five copies are pure duplication, and nothing keeps them in sync.

The fix is to move the helper into the shared test support code. The other files suggest `support/host_tree.h`. Each call site then uses the shared helper. I am calling it `test::ReadHostFile`. The `test::` namespace already holds `RunHvprepCommand` and `Leftovers`, so it fits beside them, and "Host" in the name makes clear it reads the real filesystem and not the emulated drive. I could have kept the name `Read`, but that name is vague once it is shared across files. I could also have built the helper on something like `fs::file_size` plus a single read, but keeping the stream-buffer approach means the bytes returned are exactly what they were before.

The helper has to keep binary mode. These tests compare CRLF-terminated contents such as `kPlainConfig`, and in one case they read a binary CONFIG.SYS whose old bytes must survive byte for byte in CONFIG.BAK. Any translation would break these tests without an obvious cause. Behaviour on a missing file should also stay the same. The local version returns an empty string because the failed stream yields nothing, and `ExpectDriveC` comparisons may rely on that. So the shared version should probably not throw on a missing file.

This file must include the support header, unless it already pulls in one that includes it; that still needs a look. Once `Read` is gone, `<fstream>` is still needed for `Write` in this file. `<sstream>` may become unused here and in the other files, and I will check that. In the other files, every `Read(...)` call is replaced, including the ones in the `Config()` and `Backup()` members, in `HostileOverlay`'s constructor and `ExpectFilesWhole`, and in the fault-seam assertions. The fault-seam test lives in `hv::machine`, so it must reach the helper through its correct qualified name. The build has to link the support source into every one of these test targets.

Some call sites need care. In `TwoRunsOnOneDriveNeverInterleave`, the helper reads CONFIG.SYS and CONFIG.BAK inside a loop of ten pairs. In `KilledRunIsUndoneByTheNextOne`, it reads the current CONFIG.SYS inside an `ExpectDriveC` expectation list. Both keep their meaning as long as the helper reads at the moment it is called and does no caching. `Snapshot` still treats symlinks separately and only reads regular files.

No new test is really required, because the existing suites act as the check. Every test that compares file contents should pass unchanged. That includes the binary CONFIG.SYS rewrite, the interleaving test, the hostile-overlay whole-file checks and the fault-seam power-cut checks. If the support library has its own tests, a small one could pin the helper down: it should return the exact bytes of a file that contains CR, LF and NUL, and an empty string for a missing path.